When a clip is written from a video file, the input's other streams (audio, subtitles and so on) are copied beside the new video. Any stream whose codec the output container cannot hold is simply dropped, with only a warning on standard error. A user writing, say, to a container that rejects the input's audio codec silently ends up with a file that has no sound. Such streams should instead be re-encoded into a codec the container accepts, with a note saying so. Users who prefer the old behaviour should be able to ask for it with `--copy-only`.

Today `AddCopiedStreams` walks the input streams other than the video. For each one it asks whether the output format holds that codec, with the Matroska special case for attachments. If the answer is no, it prints a "leaving out" line and skips the stream. Every stream it keeps gets its codec parameters copied as they are. On the writer side, `CopyPacket` shifts each relayed packet by the start offset, rescales it to the output stream's time base and muxes it. There is no path for a stream that needs transforming, so anything the container rejects is lost. The cause is simply that dropping is the only option offered.

I want `AddCopiedStreams` to try a conversion before giving up, using a `StreamConversion` built by `MakeConversion` from the input stream and the output format. It should return both the output index table and the per-stream conversions. I'll take a `convert` flag so that copy-only callers keep the old behaviour. A converted stream takes its parameters from the conversion's `Describe`, not from the input. Its side data is not copied the way it is for a stream copied as it is. Its disposition and tags carry over just the same. Only when there is neither a holding container nor a conversion does the old warning remain. A re-encoded stream gets its own line naming the target codec.

In the writer, `CopyPacket` keeps the offset shift, because that applies to a stream in its input time base either way. After the shift, a packet of a converted stream goes to `Reencode` instead of being rescaled and written directly. The conversion emits encoded packets through a sink callback. I could pass a fresh lambda for every packet, but keeping one `PacketSink` member built in the constructor is cheaper. That sink needs to know which input stream it is writing for, so I record that in `reencoding_` before calling `Convert`. `WriteConverted` rescales from the conversion's own `TimeBase()`, runs `KeepInOrder` as copied packets do, and writes interleaved. Errors from the conversion that are not already an `OutputError` get wrapped so that the message names the stream.

Encoders hold frames back, so the end needs care. In `CopyRest`, after the relay is drained and cleared, every conversion gets a null packet to flush. I take the `muxing_` lock around this, because that flushing writes to the output as well. The relay is told via `KeepOnly` which streams it still keeps, based on the output index alone. Converted streams stay relayed, since their index is not -1. The option has to travel from the command line through `Options` and `MediaOutputOptions` to the writer, and needs a help entry.

Tests should check three cases. A stream whose codec the container rejects now appears in the output with the target codec, and the re-encoded notice is printed. With `--copy-only` the stream is left out, with the old warning. Streams the container holds are still copied untouched. A test should also check that the end of a converted audio stream arrives in full after flushing, and that its timestamps start near zero when the clip starts late.